The SDL input device treats every SDL event as the game's input, whichever window it came from. Keys, text, mouse and focus changes in a dialog or the error window get handed to the game. Clicking the game window's close button yields no close request. When SDL then adds its own quit request, one user action can become two closes in a single poll. The game should react only to its own window, should take the close button as a close, and should get at most one close between two polls.

Today OnEvent pushes a Close for every SDL_QUIT and ignores SDL_WINDOWEVENT_CLOSE entirely. It never looks at the windowID of keyboard, text, mouse, wheel or window events. Once other windows exist, such as dialogs or an error window, their input leaks into the game's queue. The close button only works indirectly, through the quit SDL may post when the last window goes. If I simply start handling SDL_WINDOWEVENT_CLOSE, that pairs with the later SDL_QUIT and gives two closes.

I'll route both sources through one Close helper guarded by a flag. Poll resets the flag after it drains the queue, so each poll interval carries at most one close. For filtering I need the game window's SDL id, so the window module gets an accessor that returns 0 when no window is open. The filter only drops an event when a game window exists and the event's id differs from it. Without a window, for example in headless tests that push synthetic events with id 0, everything passes through as before. SDL_QUIT stays unfiltered because it belongs to no window. Each window-bearing event type reads its own struct's windowID field.

The existing event test gains a window-close before the pushed quit, and its expected output must still contain a single close. A new test opens a small game window and pushes F2 plus a close for a foreign id and then for the game's id. It expects exactly one key-down and one close, and it skips when no window can be opened.